The temporary-directory test helper sits in the serial test code, but the module tests also depend on it, so it is in the wrong place. Each test file also writes its scratch files its own way, with a bare stream that never reports a failed write. The port listing test also pulls in the regex library just to reject console and pseudo-terminal names. I want one shared test-support helper for temp directories and file writing that both test suites use. The port tests should check the same things as today with plainer code.

Right now the serial port tests include "serial/temp_dir.h" and build paths with `dir / "name"`. They write scratch files through a local `WriteFile` that does `std::ofstream(path) << text`. The module event tests include the same serial header and write their udev control file with an inline `std::ofstream`. That makes the module tests depend on a serial test header only for a temp directory. Neither suite can tell whether a file write worked, so a failed setup write shows up later as a confusing assertion about port lists or udev state.

My fix is to treat the helper as general test support. Both suites will include "support/temp_dir.h", next to the "support/pty_pair.h" they already share. Paths come from `dir.File(name)`, and files are written with a shared `WriteTestFile` that returns whether the write worked. In the module test I can wrap the control-file write in `ASSERT_TRUE`. With the local writer and the stream use gone, this file no longer needs `<fstream>`, and the module test drops it as well. I could keep the `/` operator and only move the header. But a named `File` call reads as "a file inside this directory", and it also handles nested relative names like "a/b/ports" and "run/ports", which the tests already use.

The other piece is the `std::regex` in `SystemPortSource.ListsSaneHardwareAndTheVirtualPorts`. It only exists to assert that no listed hardware port is `/dev/tty` plus optional digits, `/dev/console`, `/dev/ptmx`, or anything under `/dev/pts/`. Pulling in `<regex>` for one fixed pattern is heavy, and the pattern is harder to read than a few plain string checks. So I will write a small `IsConsoleOrPty` predicate in the anonymous namespace and use it in the loop instead.

The predicate has to match exactly what `regex_match` accepted. A whole-string match of `/dev/(tty\d*|console|ptmx|pts/.*)` means these cases:
- `/dev/console` and `/dev/ptmx` match exactly.
- Any path starting with `/dev/pts/` matches, including the bare prefix.
- `/dev/tty` matches only when everything after it is digits, and the bare `/dev/tty` counts too, because `\d*` can be empty.

"/dev/tty" is eight characters, so `port.substr(8)` gives the tail. `find_first_not_of("0123456789") == npos` is true for an empty tail and for an all-digit tail. That covers `/dev/tty`, `/dev/tty0` and `/dev/tty63`, while `/dev/ttyS0`, `/dev/ttyUSB2` and `/dev/ttyACM0` still count as real ports. The `starts_with("/dev/tty")` guard runs first, so `substr(8)` never sees a string that is too short.

Everything else in the file is a mechanical swap from `/` to `File`. That includes the `SysfsScan` fixture, which builds entries in both `classDir` and `devDir`. The expected name lists, such as `{echo, module9, module10}`, stay in the same natural-sort order as before. The tests themselves should still check the same things. Trusted versus world-writable directories, missing directories returning `std::nullopt`, sysfs records counting seven, and the virtual port sorting last are all unchanged. The "serial/temp_dir.h" header should probably go once nothing includes it. Any other test files that use it or the `/` operator still need checking so the build stays consistent.

Running both suites is the real check. The sysfs and directory-source cases show the path helper builds the same paths as before. The system-source case shows the new predicate still rejects console and pty nodes on a real machine, and the udev control-file case now fails early if its setup write fails.